The conversion progress reads 100 as soon as the last page is converted. The run still has to close the destination, and that can fail. The wizard goes to its finish page at 100, so it can leave before a close failure is reported. Progress should read 100 only once the run has really ended.

Today, for a run not yet finished, get_progress returns 0 when pages_total is 0 and otherwise returns done * 100 / total as a whole percent. When pages_done equals pages_total this gives 100 while the run is still working. The wizard polls this value on its timer and treats 100 as the end. After the last page the run still closes the destination, and that close may fail and be reported, so the wizard can reach its finish page too early. The existing test table expects 100 for a finished run even with 0 of 0 or 2 of 10 pages, so that value is probably decided earlier in the function from the finished flag.

I will cap the page-based figure at 99 with std::min, which needs <algorithm>. I could count the close as an extra unit in pages_total, or move the last pages_done increment to after the close. Both would change what the counters mean, and the new test expects pages_total and pages_done to both be 6. The cap leaves the counters alone and changes only the reported value. Since the value rounds down, 999 of 1000 already reads 99 and stays the same.

The table test should expect 99 for 3 of 3 while not finished and 100 for 3 of 3 once finished. A threaded test should poll the way the wizard does. It should check that the progress never goes down and that pages_done never exceeds pages_total. When the progress reads 100 it should check that finished is set, both counters are final and the destination holds the expected text.